Every picture request, however tiny, is now sent to the drawing pool and its answer posted back to the connection's thread. For art of a few lines, drawing takes about as long as that round trip, so small pictures pay a fixed overhead and wait behind other clients' costly pictures in the pool's queue. Small art should be answered at once, from the thread that read the request. Large art should still go through the pool, so costly pictures never hold up the page, /healthz or other reads.

Today Session::OnRequest sends every routed drawing to shared_.pool->Submit. On a pool thread, DrawAndSend then calls Draw inside a try/catch: a std::exception is logged and turns into a 500 JSON error. The answer is posted back to stream_'s executor to be sent. The pool exists so that slow pictures stay off the network threads. For a picture of a few hundred characters, the hop to the pool and back probably costs about what the drawing does. On top of that, the small picture waits its turn among other clients' pictures.

I plan to set a text-size cutoff, kDrawnAtOnce, of 1024 bytes, measured as drawing->text.size(). At or under it, OnRequest draws inline and sends with keepAlive_. Over it, the request goes to the pool as before. A cutoff on input size is simpler than predicting cost some other way, and it bounds the inline work at roughly a few milliseconds, even when every glyph is new. The inline path needs the same error handling as the pool path, so I will move the try/catch into a const member, DrawSafely, that returns the HttpResponse. DrawAndSend then just posts DrawSafely's result. The header needs the declaration. The comment in the pool header should mention that small art is drawn where it was read.

The cutoff counts bytes, not characters, so multibyte text reaches the pool sooner. That is fine. Tests should pin down the boundary: text of exactly 1024 bytes is answered inline and 1025 goes to the pool. A throwing Draw should give the same 500 JSON error, and the same log line, by both paths. Keep-alive should behave the same way on both.